When a presentation is checked and pages1.txt or pages2.txt is actually a binary file, the page-text check reports a problem on nearly every line. The report then floods the terminal with hundreds of near-identical lines, and the useful findings are buried. Each pages file should list only its first few problems, then say how many more there are. The total problem count at the top of the report must still reflect every problem found. The directory name in that summary line should also stay on one line, even if the path contains unusual characters.

Today CheckPresentation reads each pages file through ReadDataFile and passes every line that CheckPageText returns straight to the `add` lambda, which appends them all to `more`. Nothing limits how many lines one file can contribute. A binary file passed off as page text therefore yields roughly one complaint per line of "text". The summary header prints `problems.size()` and the raw `dir`.

I want a per-file cap rather than a cap on the whole report. The problem is specific to one badly formed file, and I don't want it to hide findings from the ticker, the pictures or the other pages file. So I'll wrap `add` in a second lambda used only for the pages files. It keeps the first 20 lines and replaces the rest with a single line in the form "path: ... and N more", with the path passed through OneLine from assets/report.h so the line can't be split.

The count must stay honest. If a file produced L lines with L over 20, the report now carries 21 entries for it. The missing entries number L − 21, which is `rest - 1`, and I add that to `notShown`. The summary then prints `problems.size() + notShown`. This probably relies on `more` being folded into `problems` before the summary; that needs a check. A file with exactly 20 lines is left alone, because the test is strictly greater than. With 21 lines, the trailer replaces a single line, which is harmless. I'll also use OneLine(dir) in the summary header, in line with the other messages that now quote paths through it.

A test should give a pages file whose content yields well over 20 problems. It should assert that exactly 21 lines are printed for that file, that the last line names the right remaining count, and that the header total equals the uncapped number. A second case with exactly 20 problem lines should print no trailer. A directory name containing a newline should still give a single summary line.